Nothing today checks what the player does when it runs under a memory cap such as `ulimit -v`. A render to WAV, FLAC, Ogg, Opus or stems could crash inside an encoder, print a pile of errors, or leave half-written files behind. The wanted behaviour: for every output format, a capped render either succeeds, or prints one "not enough memory" line, exits with status 1 and leaves no output. Separately, the named-pipe case of the file-reading test is fragile: it depends on the writer and reader timing and on ignoring SIGPIPE for the whole test process.

The pipe part of the file-reading test makes a FIFO and starts a thread that opens it and writes 1000 or 5000 bytes through `test::writeBytes`. It then calls `readFileBytes` with the limit. Two things make this fragile. The writer's open of a FIFO waits until a reader opens it. And when the reader refuses the 5000-byte case and closes, a writer that is still writing can hit a closed pipe. That is why the test sets SIGPIPE to SIG_IGN with `std::signal` and restores it afterwards. Changing the disposition for the whole process from a test that runs threads is crude, and the outcome still depends on which side gets there first.

I would rather take the timing out entirely. The test itself opens a read end with O_NONBLOCK and keeps it, then opens the write end with O_NONBLOCK, which cannot wait because a reader already exists. After that it clears O_NONBLOCK on the write end so the write is a plain blocking one. Both sizes fit in the pipe's 64 KiB, so the writer's single `write` never blocks and never meets a closed pipe. Its bytes stay in the pipe whether or not `readFileBytes` has started. The writer closes its end, and the reader then sees end of file, because the kept descriptor is a read end and does not hold end of file back. The test closes `keep` after the join. I assert both descriptors are valid and that the write returns the full count. With this, `<csignal>` and the SIGPIPE handling go away, and `<fcntl.h>` comes in.

The larger addition is a memory-limit test that runs the real binary through a shell with `ulimit -v`. A fixed limit would be brittle, because how much address space the program needs just to start depends on the system's libraries and the build. So I first binary-search the least limit under which `--version` succeeds. The search runs between 16 MiB and 256 MiB and stops once the two bounds are within 1 MiB. From that starting point I sweep upward in 6 MiB steps, up to 128 MiB above it. I do this for each output: wav, wav24, wavf, flac, flac24, ogg, opus, and `--stems st`. The song is compiled from the `stems.yaml` fixture and the renders use `--threads 4`, so worker threads and their allocations are part of what gets tested.

At every limit the outcome must be one of two. On success, stderr is empty and exactly one entry besides `song.img` remains. On failure, the status is 1, stderr contains "not enough memory" on exactly one line (I count newlines with `std::count`), and nothing is left in the directory. Between steps I clear `st` and the `x.*` files. If no limit in the sweep renders, the test fails, so it cannot pass by refusing forever.

One edge case is the failure message that prints `left.front()`: gtest builds that message only when the assertion fails, which means `left` is non-empty then. AddressSanitizer reserves a very large amount of address space, so under it the program cannot run with a limit at all. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that case.

The test needs `compileSongFile` and `songFileFromImage`, so their headers come in, along with `<algorithm>`. `SONGPLAYER_BINARY` has to be defined for this test target, which still needs a check. The program itself probably also has to change to pass: every encoder path and the stem writer must turn allocation failure into one message and remove their partial outputs. Those paths still need a look.